The shape table, parameters and skeleton readers live inside the annotated-movie tool. The end-to-end tests need to read the same result formats, so they have to be usable from both places. The movie annotations should keep matching heads and tails to chains exactly as they do today.

The annotation code reads shape rows through the overlay's own reader. In that reader a ShapeRow has headWorld and tailWorld. headAtChainStart compares the offset from the head to the chain's first point with the offset from the tail to its last point, to decide which end of the chain is the head. RunAnnotations decodes the movement label with an unqualified decodeLabel. The readers are moving into a shared results namespace. There, LineFile, the field parsers and RunFileError sit in a common header. The shape-table row becomes a full record whose points are named head, mid, tail and cmass. So this file has to follow those names.

I only rename things here. head and tail replace headWorld and tailWorld. decodeLabel is called as results::decodeLabel, because it no longer comes from this file's namespace. The matching logic and the *matched flag stay as they are. I still need to check whether the new head and tail hold the same world positions in pixels that the old fields carried. If they hold frame positions without the stage location, the equality test against chain points would quietly stop matching. A test should pin that down with a consistent row and a chain in both orientations. It should also cover a row that matches neither way.